A station written in kilometre form with fewer than three digits of metres after the '+' is read silently today. "K12+70" becomes 12070 and "K12+7.5" becomes 12007.5, with no word to the user. The tables always print three digits after the '+', so "K12+70" is much more often a typo for something like "K12+700" than a deliberate 70 m. Keep reading such stations as written, but tell the user. The notice should show the station as typed and the value it was read as, such as K12+070, so a dropped digit gets noticed and fixed before it moves a borehole.

Today `kilometre_form` drops an optional K, splits at the '+', checks that the kilometre part and the whole metres are digits, strips leading zeros from the metres, and refuses four digits or more. It then joins the parts into one number and parses that. Nothing records how many digits the metres had. By the time `parse_station` returns a `StationText`, "K12+70" and "K12+070" cannot be told apart. Any notice about short metres needs that fact carried out of the parser.

I will add a `short_metres` flag to `StationText` and pass a bool reference down through `station_number` into `kilometre_form`. The flag must be set from `whole.size() < 3` before the leading-zero strip. Otherwise "K12+0070" would wrongly look short, and "K12+070" must not look short either. Only the digits before the point count, so "K12+070.5" is fine and "K12+7.5" is short. In `station_number` I write the flag only when the kilometre form actually matches. A plain number such as "12070", or "1e+3" (rejected because "1e" is not all digits), then leaves it false. "B70" never matches the kilometre form, because neither it nor its body after the identifier has a '+'. `parse_station` starts the flag at false and copies it into both return paths. That covers the identifier case "BK13+47" and the signed "-K0+05".

I could instead rescan the raw text for short metres wherever a notice is wanted. That would copy the parser's sign, K, full-width folding and identifier handling, and the two would drift apart. Keeping the fact on the parse result means the classification stays in one place. I also chose not to reject short metres or pad them to three digits. The value stays as written because the input might be intended, and only a notice is added.

The notice text lives beside the parser in a new `short_metres_notice`. It parses the station and returns nothing unless the flag is set. Otherwise it formats the station with `zh_format`, which prints the three-digit "read as" form such as K12+070 or K12+007.500, and quotes the trimmed input. The identifier letter goes into `zh_format` along with the rest of the station, so "BK13+47" is expected to print as K13+047. The header needs the field and the declaration. `place_borehole` should push this notice alongside its other notices, and there may be other places that read station text which need a look.

Tests should cover several cases. Short forms with and without a fraction, zero kilometres with a sign, an identifier prefix and full-width digits should all set the flag, keep the value as written, and give a notice containing the typed text and the read-as form. Three digits, leading-zero padding past three, a three-digit whole with a fraction, a plain number, an identifier with a plain number, and "1e+3" should all parse without the flag and give no notice.